When an application is settled by a receipt from an earlier transmission instead of being sent again, the user gets the generic "Your Application filing has been completed." That hides what happened. The message should say the office already has the filing, that its receipt is now stored with the application, and that nothing was sent again. When the stored receipt is for an older package, it should also say that changes signed since were not sent.

Today `SendableNow` calls `ShowFiled`, and that always shows the fixed `NotSentReceiptText` under the key "FM3Main.ShowMessage.20". The message is the same whether the receipt came from the send record, from a receipt kept on disk, or from a mark whose package no longer matches the one signed now. A user whose later changes were quietly not filed would still read "completed". I want the message built from the settled transmission itself, comparing it with the package digest in the database folder. It should name when that transmission started and, if the package differs, say the changes signed since were not sent. `MarkedSend` also needs to pass the filed claim's text back through a `settled` out-parameter so the caller can show it. The message becomes a built string rather than a fixed key, so it is shown without a translation key.

In these sending tests, the kept-receipt case should now expect "Information" followed by the new filing sentence, and so should the `completed` string in the table of cases. I match a substring, because the box holds the title and the text together. The test should also print the box on failure.